The ClickHouse sink runs its own retry loop around each insert. It counts attempts, checks whether the failure is retryable, waits, and logs. The BigQuery sinks and the API client each have a similar hand-written loop. Because every copy handles attempt counting, waits, cancellation and the final error in its own way, the copies can drift apart. ClickHouse insert retries should go through the shared runtime retry helper the other sinks are moving to. Behaviour must not change: the same warning on each retry, the same "failed after N attempts" error, and permanent errors passed through untouched.

Today insert_batches loops over attempt numbers. Each pass calls send_insert. It returns *outcome.sent on success and rethrows the error unchanged when it is not retryable. Once attempt reaches kUploadAttempts it wraps the error in EtlError::clickhouse with "insert failed after {} attempts". Otherwise it logs a warning with the wait from upload_retry_wait(attempt) and sleeps through rt::sleep_for, which honours stop. None of this is wrong. It is just a private copy of logic that rt::retry in platform/runtime/retry.hpp is meant to own, and the BigQuery sinks are being moved onto that helper as well.

I will express the attempt as rt::Attempt<uint64_t, EtlError>: done with the sent count, retry with a retryable error, fail with a permanent one. The policy becomes kUploadRetry in place of kUploadAttempts and upload_retry_wait. I need to check that kUploadRetry exists, or add it, and that it keeps the same attempt count and wait schedule. The warning moves into a retrying hook. The wait it prints now comes from wait.duration, so the text should stay the same as long as the policy produces the same durations. The final error goes into give_up. When exhausted is false it rethrows the original error, matching the old permanent path. When it is true it builds the same clickhouse error message. Since give_up always throws, I need to confirm the helper accepts a hook that never returns a value for a non-void result. I keep the shared batch vector outside the lambda so no column data is copied between attempts.

Tests should pin down four things. Success on the first try returns the row count. A transient failure followed by success retries and logs once. A permanent failure surfaces the original error with no retry. Exhausting all attempts produces "insert failed after N attempts" with the last error, and N should equal the configured maximum. A stop during a wait should still abort the way it did before.